Every player window builds its media view in the constructor, so Qt Multimedia gets loaded even when the window only ever plays songs through the player's own decoders. That costs start-up time and resources for nothing. The media view should only be created when a file actually has to be tried as other media.

Right now the PlayerWindow constructor creates m_media, sets its volume, connects its volumeChanged signal and adds it to m_stack. The volume handler then calls m_media->SetVolume unconditionally. Show, ShowControl and closeEvent all call m_media->Close() on the assumption that it exists. The cause of the waste is simple: the view is built eagerly, and with it the media framework.

I'll add a private EnsureMedia() that builds the view on first use. It takes its starting volume from m_control->Volume(), wires volumeChanged back to the settings and the control, adds the view to the stack, and returns it. TryMedia then switches to EnsureMedia() instead of m_media. Every other use needs a null check: the control's onVolumeChanged handler and the three Close calls. I'll also note on the Media() accessor that it returns null until a file was tried as other media, because callers such as tests will need to know. The volume stays shared, since a view made late picks up the current value from the control. A test should check that Media() is null after playing a plain song and becomes non-null once a file is tried as other media. It should also check that volume changes made before that still take effect on the new view.